A row's progress cell shows a word for how the task ended (finished, finished with errors, failed, stopped, not started). The same words are built in several places, and rows restored from a saved queue spell theirs out separately from rows that just ended. The two can drift apart, in wording or in translation, so the same state may read differently depending on whether the row was restored. One state should always show one word.

Right now `TConversionQueue::ShowTaskEnding` picks the word itself. A row that finishes gets `Tr(kStateFinished)` or `Tr(kStateFinishedWithErrors)`. A row that ends early gets `Tr(AInfo.Started ? kStateStopped : kStateNotStarted)`, though it has just set `row.State` from that same condition. `Restore`, in another file, calls `QCoreApplication::translate` with a hard-coded context and literal source strings for finished and finished-with-errors. That copy does not go through the constants, so a change to the constants or to the context leaves restored rows out of step.

I'll add one free function that maps a `TRowState` to its word, declared next to `DurationCellText` and the other cell-text helpers. It covers `rsFinished`, `rsFinishedWithErrors`, `rsFailed`, `rsStopped` and `rsNotStarted`, and returns an empty string for anything else, which means `rsWaiting`. The stopped branch then calls it with `row.State` after that is assigned, so the word follows the state and the condition isn't written twice. `Restore` calls it with the state it has just worked out. I'd rather key on the state than keep passing constants around, because the state is what both callers already hold. `SetState` still takes the text as an argument; folding the lookup into it would be a larger change than I need here.

A test should restore a saved queue holding a finished row and a finished-with-errors row, then check that their progress text matches what a live run shows for the same states. It should also check that a stopped row and a never-started row get the stopped and not-started words, and that a waiting row gets empty text.